Several test files no longer match the project's formatting conventions. Lines run past the column limit, and trailing comments in runs of declarations don't line up. In one test file the header under test is included at the top instead of sitting in sorted order with the other project headers. These sources should be brought into agreement with the configured formatter so that running it leaves them untouched. That keeps later reviews focused on real changes rather than whitespace churn, and it keeps any automated format check passing. Behaviour must not change at all.

The line chart test file has drifted from what the formatter produces. Many statements run well past the column limit: the one-line `yOf` helper, several `EXPECT_EQ` and `EXPECT_GT` calls that count magenta pixels in a `QRect`, a range-for over three x positions, a `mouse(...)` call, and the `INSTANTIATE_TEST_SUITE_P` values list of `OddRecording` cases. Trailing comments on neighbouring lines are also out of step. `kStart`'s comment sits at a different column from `kMagenta`'s, and the `highLimit`/`lowLimit` comments don't line up with the comment on the `show(...)` line below them. The sibling test files show the same problem: long signatures, long `SCOPED_TRACE` messages, table rows, and one header placed outside its sorted group.

The cause is simply that the code does not match what the formatter emits. The fix is to reflow each affected file to what the formatter emits. I won't hand-pick nicer wrappings of my own, because any other layout would be rewritten on the next format pass and the churn would come back. That means accepting some layouts that look odd at first. One is the `EXPECT_GT(` call where the whole `count(...)` argument drops onto the next line. Another is the closing `0);` standing alone on its own line. A third is the trailing comments on the limit lines pushed far right so they align with the `show` comment's column. Those alignments come from the formatter's handling of consecutive trailing comments, so I keep them.

The edge cases are all about semantics surviving the reflow. Every change has to be pure whitespace or line breaking. Argument order, the arithmetic inside the `QRect` constructors, the lambda bodies in the `OddRecording` values, and the `SCOPED_TRACE` expressions must all come out token for token the same. Breaking inside a lambda body or between `<<` operands is harmless.

The include move in the merge test is the one place where order changes. `model/Merge.h` goes from the top of the file into the sorted block with the other `model/` headers. The formatter then no longer treats it as the main include. That is probably fine, but it needs a look: the header has to be self-contained, or the earlier position was hiding a missing include.

The other files follow the same pattern. The `recording(...)` signature and the `stored(...)` helper get wrapped. The `Case` table rows in the main-frame test are packed two per line by the formatter's bin-packing, while the time-zone table goes the other way and gets split back to one entry per line. In the averaging code, `counted` becomes a braced multi-line function.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The latter is what pins down the fix. If the project has a format check in its build or CI, it should pass once these files are done.